When a long statement runs over several sheets, the sheets after the first lose the running head that should carry the heading, the donor's name and SSN. It is the last statement, the one no section break ends, whose section properties go missing. Each statement should start on a new sheet and keep its own section properties, such as the running head and title-page header, on every sheet. A statement that opens the document should not leave a blank sheet in front of it.

FillStatementTemplate takes the template's "{\tslstatement" group and writes its body once per statement. It wraps all of the repeated blocks in one outer pair of braces. The word processor ends a group's section properties when the group closes. The last statement is not followed by a \sect, so its section drops the \titlepg, \headerf and \header settings that give the later sheets their head. I'll stop wrapping the output in braces, so the statements stand outside any group. I'll also put "\sect " before each block so every statement is a section of its own. Keeping the braces and adding a closing \sect would not help the last statement's properties survive the group close.

The edge case is a statement that is the first thing in the document. A break there would leave a blank first sheet. So the function takes an opensDocument flag, defaulting to false, and skips the break for the front statement. Callers that print statements alone probably need to pass true, which still needs a look. A test should check the PDF: a statement that runs over three or more sheets keeps its heading, the donor's name and the SSN on every sheet.